The form always shows its logo, even while the user is working on a row. Users want the logo area to show a live preview of the row they last focused, updated as they type or choose. They also want a spoken description for screen-reader users, so a row's result can be checked before running.

The FormView interface covers focus marks, hints, readings and the save timer, but nothing that draws a row's result. The controller already tracks focus through Focused and edits through Changed, so it is the natural place to decide which row the preview follows. A row a Run would refuse, or an empty row, should fall back to the logo. I'm putting a ShowPreview(const PreviewDrawing*) on FormView, with a null drawing meaning "logo", rather than letting each window compute previews itself. That keeps the decision in one tested place and leaves each front end to only draw.

In the Win32 FormWindow, I declare the override and hold a PreviewWindow member placed over the logo. It is created with the controls, named for screen readers, re-placed on DPI changes, and given the drawing's description through spoken_. The Qt MainWindow gets a PreviewWidget laid over "Image2". The fake test view has to implement the method too. A test should pin down several cases. Changes before any row has been focused draw nothing. Focusing the same row does not redraw. Focusing a control outside the rows keeps the last row. Changes to the end choice redraw. A refused or empty row shows the logo.